When the null audio driver's render thread is held up for longer than a buffer period, it tries to catch up. On waking it keeps its absolute deadlines, so it renders the missed buffers back to back without sleeping. That burst pushes the sample clock forward several buffers at once. Scheme callbacks that reschedule themselves each buffer get no time to run between the steps, so every task in the burst runs late. The null driver should behave like a sound card after an overrun: skip the buffers it missed, carry on from the present, and let diagnostics see how many buffers were lost.

Today `run()` renders a silent buffer and adds `period_ns` to the absolute deadline `next`, carrying nanoseconds into seconds. It then calls `clock_nanosleep` with `TIMER_ABSTIME` until the call stops returning EINTR. Absolute deadlines are right for small jitter, because one late wake-up does not push every later buffer back. A long stall is different. If the thread wakes several periods late, every deadline already passed returns at once, so the loop renders a run of buffers with no pause. The clock then leaps ahead of the queue thread, and callbacks that reschedule one buffer ahead find their times already behind `now`.

After each sleep I mean to read `CLOCK_MONOTONIC` and work out how far `now` is past `next`. If that is at least one whole period, I reset `next` to `now` and count the skipped periods as `behind / period_ns`. Anything under a period stays within the absolute-deadline scheme, so ordinary jitter still does not drift. I also move the nanosecond carry into a small `advance` helper so it is easier to read.

The count goes into an atomic that only the render thread writes. A relaxed load plus store is therefore enough, with no read-modify-write. It is exposed through a new virtual `dropped_buffers()` on the driver interface, which returns 0 by default so other drivers need no changes. Diagnostics can read it from any thread, next to the scheduler's new lateness stats. A stall is hard to cause reliably in a test. The useful tests are probably that a normal null run reports no dropped buffers and that steady runs show no late tasks. The offline driver's lock-step test covers the other case, where the clock must keep pace with Scheme rather than drop buffers.